Tables whose own names contain a full stop, such as one imported as "roads.shp", cannot be handled by name today. Asking for their creation SQL or deleting them reads the text before the dot as an attached database alias and looks in the wrong place. A dotted name should mean a table of this database when such a table exists. Otherwise "alias.table" should still reach the attached database, with quotes accepted on either part.

Right now `TableCreationStr` and `deleteTable` each call `splitAlias` on the name they are given and then strip quotes. They do it in slightly different ways. `TableCreationStr` splits the raw name and strips quotes only from the table part. `deleteTable` strips quotes before splitting and falls back to the whole name when no alias comes out. In both, "roads.shp" turns into alias "roads" and table "shp". The lookup then runs against roads.sqlite_master, and no database has that name. The cause is that a dot is always treated as an alias separator, with no check of whether a local table has that exact name.

I'll put the decision in one private helper, `resolveTable`, and have both callers use it. It clears the alias and takes the unquoted name as the table. If the name has no dot, or `tableExists` finds that table locally, it returns there. Otherwise it splits, then strips quotes from both alias and table, so "aux.'far'" works too. Preferring the local table is a small ambiguity, since a local "aux.far" would hide the attached one, but I accept that. A local dotted table is the case people actually hit. The header needs the declaration. A test should show that "roads.shp" returns its creation SQL and can be deleted. It should also show that "aux.far" returns the attached table's SQL, and that "aux.'far'" deletes it from the other file.